Promoting students from one class to the next cannot be reversed today, so a mistaken promotion has to be fixed by hand, student by student. Users want to undo the most recent promotion, which means the database has to keep what that promotion changed.

The upgrade steps bring an older database up to the current schema. Each step pairs a description and a flag with two functions: one tests whether the step is still needed, the other applies it. Nothing in the schema records what a promotion did to the stores. An undo of the last promotion, which the new undoLastPromotion command will offer, therefore has nothing to restore from. I am adding one more step with two tables. The first is sorvint_kept_change, which holds at most one row, pinned by CHECK (slot = 1). That row carries the historyId of the promotion and a dropped text. The second is sorvint_kept_records, with per-record before and after text keyed by store and id and ordered by seq.

Only the last promotion has to be undoable, so a single slot is enough and I do not keep a full journal. The needed check returns true when either table is missing. The apply function uses CREATE TABLE IF NOT EXISTS, so a database that has only one of the two tables still upgrades without error. The promotion and undo code still needs a look to confirm that it fills these tables and clears them. A test should upgrade an old database and check that both tables exist. It should then run the step again on a partly upgraded database and check that it succeeds.